There is currently no way to evaluate the cycles of the record drawn on screen from the main window. A "サイクル評価" (cycle evaluation) command should sit in the edit menu. It should open the evaluation for the current graph, and choosing it again while the window is open should evaluate again.

The edit menu is built in buildMenu through makeAction. Each action gets an object name such as "N14" and a Japanese label, and connectSignals wires each one to its TOpening slot through onMenu. The cycle evaluation window, its slot Cycles1Click and the Cycles1 member are being added elsewhere in the class. In this file the only missing pieces are the menu entry and its connection. I create Cycles1 with the object name "Cycles1" because the screenshot tool looks the action up by that name with findChild and triggers it. I put it after 変形角変換 in the edit menu, since it works on the graph the way that entry does.

The slot does not need to act on its own. showCycles re-evaluates when the window is already visible and presents it in either case. A test should trigger the action by its object name, then check that cyclesWindow() appears and that the window's output can be saved.